The user-facing Russian texts of the result windows are hard-coded where they are used. They include the window titles for the field result and the field-quality result, the focus label, and the "main maximum" label. The same quality-result title appears in two separate windows. The max-label sentence is built by concatenating fragments, so its wording is split across several pieces. The goal is to keep each of these texts in one central place, alongside the other UI messages, as whole sentences with placeholders. They should then be easy to review, keep consistent and eventually translate. What the user sees must not change.

Right now `mainMaximumLabel` starts from a `head` string and appends `g6(...)` values and " см, y = " / " см, z = " fragments. It does this in two branches: the axial branch uses x and y computed from `wizard.YF_max_pos` and an angle, with z taken from `wizard.XF_max_pos`. The other branch uses `XF_max_pos`, `YF_max_pos` and `zop`. Each branch repeats the same sentence skeleton, and the "*100" centimetre scaling is applied by hand in each. The constructor also sets a literal window title.

I'll move the sentence into the shared messages header as one string with four placeholders: the max value, then x, y and z. A small lambda capturing `maxvalue` can fill it in and do the scaling by 100. Each branch then just passes metres. I'm not building a translation layer, because the project already collects its messages as `inline const QString` constants in `tesk::msg`, and the parameter window is being moved the same way. The multi-argument `arg` overload fills %1..%4 in one pass. That matters because a value's text could look like a placeholder, and chained `arg` calls could substitute into it. The new template must keep the exact line break after "достигается" and the spacing around "=", so the label reads the same.

Alongside this, I'm changing `G` from a `make_unique` copy to a `std::optional<Grid>`. That also means changing the member declaration in the header, and any `G` use that relies on pointer-only behaviour still needs a look. `Result_wnd` gets the same treatment, plus its focus label and title. `Result_Main_and_Side_wnd` shares the quality title constant. A test should check the label text for both planes against the old concatenated output, including the newline and the "см" units.